When a script calls closeLogger in daemon mode from a simulation host that runs in a worker thread, shutdown is unreliable. Disconnecting the project deletes that worker thread while the call is still running inside it. The GUI-thread parts of the shutdown therefore don't run properly from there. What is wanted is for a closeLogger issued off the GUI thread to only wait in its own thread. The disconnect and the application exit with the given code should then happen in the GUI thread after the call has returned. The daemon must still end cleanly with the right exit code.

Today closeLogger in daemon mode seems to do its whole teardown in whatever thread it is called from. That teardown disconnects the project, clears g_lThreadObjectHandles and exits the loop with the code. The existing test only drives it from a GUI-thread timer, so that path works. A simulation's host, though, lives in a worker thread that the disconnect deletes. Tearing down from inside that thread pulls it out from under its own call stack and touches GUI-thread state from the wrong thread. The fix should make the worker side only wait. The rest gets queued to the GUI thread, probably through a queued invocation on the application object or the explorer, and runs once the worker's call has returned.

I prefer queuing the rest over running it synchronously, for example with a blocking queued connection. A blocking call would still delete the thread while the worker sits inside the call. Queuing lets the worker return first and then be reaped.

For the tests, I switch the existing daemon test from a local QEventLoop to QCoreApplication::exec. That is how the program really runs, and an application exit also leaves later plain loops at once, which would otherwise leak into other tests. Both tests get a 30000 ms guard timer that exits with -99, so a hang fails instead of blocking. The new test connects the project and calls closeLogger(4) on a bare Script in a QThread. It expects exec to return 4, the thread to finish within 10000 ms with its call returned, the project disconnected and no thread object handles left over.